`update-cipher read STORED` refuses any stored value that is not made of three-digit groups from 000 to 255. The login is more lenient. It reads the same value three characters at a time, skips groups that are not numbers and keeps the low 8 bits of anything out of range. So when a database holds a malformed value, the tool cannot tell us what the login will actually see.

`read` should give the login's result and name each irregular group on standard error. Anyone who still wants the old refusal should be able to ask for it with `read --strict`.

Today `read(old, stored)` does one of two things. With `--old` it calls `readStoredOld`. Otherwise it checks `isDigitText` and throws an `InputError` ("not a stored value: expected groups of three decimal digits, each from 000 to 255") before `readStoredNew` ever runs. The value it refuses is exactly the case where a person needs the tool. `DigitsToBytes` takes groups of up to three characters. It drops a group that `parseInt32` rejects and masks the rest to 8 bits, so the login quietly turns such a value into some text. The tool should report that same text and say where the value departs from what `store` writes.

I don't want the tool to grow its own idea of how groups are cut. That would be a second copy of the login's rule and could drift from it. So the grouping moves into DigitText as `digitGroups`. Each group carries its number, its text, its optional parsed value and a `byte()`. `DigitsToBytes` is rewritten on top of it, so the tool and the login read the same groups by construction.

For each group I decide whether it is irregular by asking a single question: would `BytesToDigits` of this group's byte give back the group's text? If yes, there is nothing to say. If no, the note names the group by number and quoted text and gives a reason. A group that does not parse is "not a number: skipped". Otherwise the first matching reason, in this order, is "is short", "is above 255", "is negative", else "is not three digits", which catches forms like " 12" or "+12". Then comes "read as" and the byte; for values outside 0..255 it says "its low 8 bits". "Short" is checked first on purpose: a trailing "37" is short even though it parses fine. A very broken value could produce a note per group, so I name the first 20 (`kMaxGroupNotes`) and then print one line counting the rest.

The notes need somewhere to go. `runCipherCommand` gains a `NoteSink` parameter, and `readNew` receives it. Every caller of `runCipherCommand` has to pass a sink that writes to standard error; I still need to check each call site. The decoded value goes to standard output unchanged, and `requireText` still runs after `readStoredNew`. A value that decodes to control characters therefore still ends with status 2.

`--strict` is a new option in `kOptions`. It keeps the old `isDigitText` refusal with the same message. It only makes sense for `read` without `--old`, so any other use is a `UsageError` saying "--strict is valid only for read without --old". That check runs before the per-command handling, so `store --strict` and `shift-decode --strict` are both caught. The usage text gets a `read --strict STORED` line and a paragraph describing how `read` takes the value.

Tests should pin down several things. A DigitText test for `digitGroups` should cover the empty input, a non-number group in the middle, a short tail, 490 giving 234, "-01" giving 255, and a leading space. The cipher tool help should mention `read --strict STORED`. The three misuses of `--strict` should exit with status 2. The former refusal cases now need `--strict`, including the flag placed after the operand. Finally, a new test should check that `read` prints the login's value and names each irregular group on standard error.